Choosing a derived tab of a bar list (quantity summary, joint summary, purchase summary, bar tags, contents) can rebuild that sheet on the UI thread. On a large list the window freezes until the rebuild ends. The sorted sheet already rebuilds in the background with a busy window, and the other derived sheets should behave the same way. They should still skip the rebuild when nothing they read has changed. Commands that read a sheet, and saving or loading a template set, must never see a sheet that is half-built.

Today the base document runs only one background build, held in `m_sortBuild` for the sorted sheet. `finishBuilds()` waits for that single build. `CRODOSetUpDoc` keeps its own `BuiltFrom` map of what each derived sheet was built from. That record covers the sheet's change count, the bar list's change count, the settings bytes, the shared revision, and the raw-stock file's time and size. `BuildOnChoice` compares against that record and, when it has to, rebuilds on the calling thread. The skip logic works, but every real rebuild blocks the user.

I want any sheet to be able to have a background build. So the base document moves from one `SheetBuild` to a map keyed by sheet, created lazily in `requestBuild`. `enableSortBuild` then only records the worker kind and the sorted sheet and turns builds on. `requestSortBuild` becomes a thin wrapper over the general call. I could add one more member per sheet, but a map keeps the sheets uniform and lets `finishBuilds(table)` wait for exactly one sheet. With a null argument it waits for all of them. Each build has its own signal wiring. `sheetBuildStarted` now fires from the build's `started` signal instead of from inside `prepare`, so a view hides the sheet once the worker really writes it.

The "built from what there is now" bookkeeping also moves into the base as `BuildSource`, plus `isBuiltFromNow` and `noteBuilt`. Other documents can then use it through a virtual `derivedSettings()`. The stock time becomes a plain integer, so the header no longer needs `QDateTime`. `buildFrom` covers the on-thread path: it first takes any background result for the sheet, then builds, then notes the build. `buildJob` covers the worker path: it runs the build on a shared copy of the main table. Its end step runs on the UI thread and hands the raw-stock records the copy registered back to the real table through `adoptRawStock`, because a bar list saves them.

There are several edge cases to handle:
- **Inputs change during a build.** I record in `m_asked` what each build was asked from. If the source no longer matches when the build ends, the result is not noted as current, and the next choice rebuilds.
- **A choice while a build is already running for the same inputs.** This must not queue a duplicate.
- **The user edits a built sheet.** The sheet's own change count catches this.
- **Settings cannot be read.** `derivedSettings()` returns empty bytes by default. Empty must never match an earlier answer, so the comparison has to treat empty as "differs". I need to make sure the implementation does not rely on plain `QByteArray` equality for that case.
- **A failed build.** It must leave the sheet empty and show the per-sheet `failure` text.

Other code has to follow. `CRODOSetUpDoc` drops its `BuiltFrom` and `adoptRawStock` and gains `builderOf`, which maps each sheet to its `CVes_SetupTable` call. It also overrides `derivedSettings`. `BuildOnChoice` takes a `busyParent`. `BuildSortSheet` waits only for the sorted sheet. `OnSaveTemplate` and `OnLoadTemplate` call `finishBuilds()` first: the saved layouts must be complete, and a worker must not write a sheet whose layout is being read in. The callers of `BuildOnChoice` probably need to pass their view as the busy parent, which still needs a look.

Tests should pin down the following:
- A second choice with unchanged inputs does not rebuild.
- A change to the list, settings, shared data or stock file does trigger a rebuild.
- A build whose inputs changed mid-run is not kept.
- `finishBuilds(sheet)` leaves other sheets' builds alone.
- Raw stock registered on the copy ends up on the main table.
- A failed build leaves the sheet empty.